The chat completion request to DeepSeek can crash with heap corruption when built with g++ 12. The compiler destroys some temporaries in a co_await expression twice. Here those are the lambda captures, the API key and the request body. The request path must stop corrupting memory and keep its current behavior.

Right now request_chat_completion builds the request body as a local string. It then does `co_await spawn_blocking(...)` on a lambda that captures the moved key, the moved body, and the options by copy. That lambda is a temporary inside the co_await expression. Its captures are std::string objects with destructors, which is exactly the pattern g++ 12 can destroy twice. I fix this by building the lambda as a named local, `post`, and constructing the body directly in its capture. I pass that into spawn_blocking to get a named awaitable, `op`, and then `co_await std::move(op)`. This follows the rule documented in the runtime header: never co_await a temporary whose captures or arguments have destructors. Keeping a separate `body` local would work too, but it adds nothing.

The provider check still happens first, so an unsupported provider returns before any lambda is built. Status handling after the reply is untouched. The caller in process_record_with_ai has the same hazard and gets the same named-local treatment. A test should run this request path under g++ 12, probably with a sanitizer, and pin down that both a successful reply and an error reply come back intact without a double free.